The code base mixes naming styles. The manifest module uses PascalCase for its functions and for the fields of Manifest, File, Chunk and Release: Parse, Encode, ChunkFile, Files, Chunks, SHA256, Size, Path and Launcher. The launcher side uses camelCase for some types, such as launcher, progress and chunkPlan, and PascalCase for UI methods such as Status and Detail. Every call site has to remember which rule applies where. The codebase should follow one convention throughout: types in PascalCase, and functions, methods and data members in camelCase. Behaviour and messages stay exactly as they are.

The folder verifier parses manifest.json with manifest::Parse. It then walks m.Files. A file with no Chunks is checked as one object under f.SHA256 and f.Size. A chunked file has each chunk checked into a running Sha256, and when every chunk is good, the joined digest must equal f.SHA256 or a fault is recorded. If m.Launcher is present, the launcher executable is checked as well. None of that logic changes. The only problem is the spelling, which clashes with our own style, and the verifier happens to use the manifest API heavily.

This is a rename across the whole tree, not a local change. The manifest structs and free functions are shared by the encoder, the updater, chunk scanning and this verifier. Adding camelCase aliases next to the old names would leave two spellings in use, which defeats the purpose. So I rename at the definition and update every user in the same change. Parse becomes parse, Encode becomes encode, ChunkFile becomes chunkFile, and the fields become files, chunks, sha256, size, path, launcher, version and so on. In the same sweep, launcher-side types such as launcher and progress move to PascalCase, UI methods become lowercase, and Error::New becomes Error::make. Because the JSON keys in encode are string literals, the format on disk does not change.

The compiler is the main guard, since any missed site fails to build. Tests should still pin the observable behaviour. They should confirm that the chunk-join mismatch message text and the "manifest.json:" prefix stay identical, and that encode followed by parse round-trips a manifest with chunks, a launcher and history.